Placing a graphic element on a form goes through a different path from opening a graphic window for a form region. When all 21 window numbers are already in use, that path must refuse the element and tell the user about the limit with the usual "Max. limit of interactive display is %d." message. It must not create an element that has no window behind it. Both paths should agree on which window number is free.

Today `GrafikFensterAnlegen` loops over `pages.grafikFenster` and claims the first clear flag. It calls `graphicWindowHost().create` for region n. If every slot is taken, it shows "No more than 21 graphic windows can be placed on a form." and returns -1. The free-slot search lives only inside that loop. The element-creation path needs the same slot number before it builds the element, because it stores the slot in the element's Pen and font escapement. Copying the loop would risk the two drifting apart. So I'm pulling the search out as `FreierGrafikSlot`, which returns the first clear index or kMaxGrafikFenster when none is free. `GrafikFensterAnlegen` keeps its behaviour: same message, same -1.

The placing path also needs its own limit message. I'm adding `GrafikFensterGrenzeMelden`, which fetches program text 126 and replaces the first "%d" with 21. It shows the result via `askUser` with an Ok button, and does nothing special if the translated text lacks "%d". Both new functions need declarations in the header, which must now include form_pages.h for the array bound. Tests should cover three cases. The slot finder should return 0 on an empty table, return a middle gap correctly, and return 21 when the table is full. The limit message should carry 21.